The shutter module's update and render code treats the "no shutter at all" state as a bare 0, while every other state has a named constant. This makes the early-return checks hard to read and easy to get wrong. Give that idle state a proper name and use it in those checks.

Right now MIGAWKA___Update returns early when MigawkaState is MIGAWKA_PAUZA or the literal 0. MIGAWKA___Render returns early only on 0. The other states, such as MIGAWKA_ZAMYKA_SIE = 1, MIGAWKA_ZAMKNIETA = 2 and MIGAWKA_OTWIERA_SIE = 3, already have names in the header, but "nothing moves, nothing is drawn" is only implied by the magic number. I'll add MIGAWKA_BRAK = 0 next to the others, with a comment saying what it means, and compare against it in both guards.

The value stays 0, so behaviour doesn't change. Code that zero-initialises MigawkaState or assigns 0 still lands in the same state. I could use an enum instead, but that would change the type of the existing int constants, which is too big a move for this. Other places that assign or test a literal 0 probably deserve the same treatment and still need a look. A test should confirm that with the state at MIGAWKA_BRAK, Update does not touch g_iStateBeforePause and Render draws nothing.